The INI tests are hard to read and maintain. The WriteIni test keeps all of its cases in one long string of "before|writes|after~" rows, with writes packed as "section/key=value" joined by '&'. The test parses that string at run time. A new case means editing a brittle string, and a failure only prints the whole "before" text, so it is hard to tell which case broke. The ReadIni cases are anonymous pairs. I want each case written out in plain code with a readable name. A failing check should then say which case it belongs to, and the behaviour being tested should stay exactly the same.

Today the WriteIni test builds a std::istringstream out of one large concatenated string. It reads "before", the write list and "after" with getline on '|' and '~'. It then splits each write on '&' and slices out section, key and value by finding '/' and '='. That parsing carries assumptions nobody states. A value cannot contain '|' or '&'. A section cannot contain '/'. The key ends at the first '=' after the '/'. Cases like " new " with blanks around it, an empty value after "T=", and a value holding "\r\n" all pass only because the delimiters never clash with them. The embedded NUL case depends on the trailing s literal. When a row fails, the message streams "before", which is often empty-looking text or a byte order mark, so the failing row is hard to pick out.

The cause is a data encoding chosen for compactness rather than clarity. The cure is a table of plain aggregates: a struct Write with a name, the before text, a vector of ini::KeyWrite, and the after text. Designated initializers make each field self-describing. I keep "-" as the marker for "no file yet" so the setup loop stays the same. The alternative the code already hints at is a std::pair or tuple with structured bindings, as ReadIni does now. But that puts two or three unnamed strings side by side and gives no case name. Parameterised gtest would also work. Yet it spreads one behaviour over a fixture and instantiation for little gain, so a loop with SCOPED_TRACE(c.name) is enough. With the trace in place, the old "<< before" on each EXPECT_EQ adds nothing and can go.

I keep every case's bytes identical to today's: the repeated-section case, the line-feed-only and carriage-return-only files, the mixed endings, no final line end, the BOM, and the value of x300 plus "é" written whole. The junk-and-control-bytes case still needs the ""s suffix on both before and after, or the embedded NUL would cut the string short. The table can live at namespace scope next to x300, since it uses x300 for the long-value case. The rest of the loop stays as is. It removes batch.ini and single.ini, writes "before" unless it is "-", and calls WriteIniKeys once. It then calls WriteIni per key and expects both files to equal "after". The final checks that an empty write list creates no file are unchanged.

For ReadIni, I swap the pair array for a small local struct Value with stored and read. I keep the six cases as they are: cutting to 254 bytes, the quoted value, the cut before "é", the keep of "é" after 252 bytes, the emoji dropped whole, and a stray continuation byte kept. Those messages still stream the stored value, which is fine there.

With the string parsing gone, <sstream> is no longer used and its include goes. <vector> is probably already reachable through the ini header's KeyWrite vector, but I should check that. Other test files get the same kind of change: the AlarmFile count and state tables and the removal cases move to named structs. So the style stays consistent across the suite.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every batch write must equal the per-key writes and the expected text. The case name must show up in any failure.